The byte cap on decompressed input does not stop a file made of very many short rows: memory fills with records long before the byte limit is reached. Each input should also have a limit on how many records it may give, set in the options with a default far above real world data. Going past it should leave every output untouched, with the reason logged once, not twice.

Today convert builds ReadOptions from the log, max_line_reports and max_input_bytes only, so the reader has no record limit to enforce. I pass max_input_records through as well. The reader then stops once stored() exceeds the limit, sets failure and says "path: more than N records…" itself. When judge sees a non-empty s.failure, it currently pushes "path: failure" into faults, and those are written to the log after all reads. The reader has already said that same failure, so every unreadable input is reported twice. This gets more visible now that the record cap adds another failure of this kind.

I could strip the reader's own message, but it fires at the moment reading stops and carries the line number, so it is the better one to keep. In judge I only set an unreadable_input flag for failures. The final check becomes unreadable_input or a non-empty faults, so convert still refuses to write, marks inputs_ok false and logs "Nothing written". Layout and unterminated faults probably are not said by the reader, so they stay in faults. A test should cap records at 100000, then check that nothing is replaced, that the folder is unchanged and that the log names rows.dat.gz with the record message. It should also bound the defaults.